When the main window first appears, its size is fitted to the screen before the window manager has added its frame. The frame is then never counted, so the framed window can be too big for the work area. The fit should account for the real frame once it is known.

Right now fit_to_screen feeds the window's frame margins into design_factor together with the available geometry, the design size and the legibility floor. It returns early when the factor and the device pixel ratio match the last fit. The trouble is timing. fit_to_screen runs from showEvent and from follow_screen, and a window manager probably frames the window only after it is shown. So the first fit probably sees empty margins, and nothing triggers another fit when the real frame arrives. The header keeps only design_ratio_, so it cannot tell that the frame changed.

The real margins arrive with a move, so I'll override moveEvent. It calls QWidget::moveEvent first, then refits only when the window is visible, has a window handle, and its frameMargins differ from the frame recorded at the last fit. That means recording the frame in a new design_frame_ member, set in fit_to_screen on every call, not only after a real refit. Without that, a fit that ends early would leave a stale frame, and moveEvent would keep refitting on plain drags. Watching resizes or polling would fire far more often. This way an ordinary move costs one margin comparison. A test should show that a margin change arriving after show refits the window, and that a plain move with the same margins does not.